On PostgreSQL, a read made inside an open transaction is kept and not asked again until this connection writes the table it reads. Only a select that reads a single table from one `from` gets this. A select with a subquery, a join, or more than one `from` always goes back to the server. The tenant analysis wants to read all its totals in one statement that holds subqueries over other tables, and to reuse that read inside a transaction. Such reads should be kept too, and dropped as soon as the connection writes any table they read.

Right now `tableRead` walks the tokens of a select and gives up on several things: a second `select` (any subquery), `join`, `union`, a second `from`, a comma after the table name, or a `from` not followed by a word or name. When it succeeds it returns one lower-cased table. `query` stores that table next to the rows in `reads_`, and `wrote` erases an entry when its single table matches. So the combined analysis statement is never kept, because it has subqueries in its select list. In practice that statement reads `rent_periods` and, through its subqueries, other tables.

I could keep one table and just allow subqueries. That would be wrong: a write to the subquery's table would leave stale rows in the cache. Instead I'll collect every table named right after `from` or `join`, across the whole statement, subqueries included. `Read` then holds a vector, and `wrote` drops an entry if any of its tables matches. When `from` or `join` is followed by `(`, the subquery names its own tables further on, so I skip ahead rather than give up. A `union` still gives up. So does a comma right after a table name, since a list of tables can't be told reliably. So does a `from`/`join` followed by anything other than a word, name or `(`. An empty vector still means "don't keep it", so the checks in `query` become `readsTables.empty()` and the rest of the caching path stays as it is. I need `std::find` in `wrote`, which probably means `<algorithm>` has to be included if it isn't already.

Edge cases to look at. A select with no `from` at all yields nothing and is not kept, same as before. Aliases after the table name are fine, because only the token right after `from`/`join` is taken. A table that appears twice is just listed twice, which does no harm. A `from` inside a scalar subquery is now a table of the outer read, and that is exactly what I want. The header comment on `Read` also needs to say "tables" and "one of them".

The test should open a select whose select list holds a subquery on `tenancy` and whose outer `from` is `rent_periods`, inside `BeginTrans`. Reading it twice must not add round trips. After an update to `rent_periods` the new sum must show. After a delete from `tenancy`, the subquery's count must change as well. That last check pins down that the subquery's table is tracked, not only the outer one.